When the main window closes without asking for confirmation, the class cursor it replaced on loading is not put back, so the wrong cursor stays in place. The window should remember the class cursor it found on load and restore it on close. This should hold even when the program folder has no "base.cur".

In the closing path the window only puts a cursor back if one was kept from before. On this path nothing is kept, so the class cursor stays at whatever the window left, which the closing test currently expects to be 0x1234. I want loading to always record the class cursor it is about to replace in Module1::hOldClassCursor, and closing to set that one back. This should happen whether or not "base.cur" exists in the program folder. When the file is missing, hBaseCursor stays null and the class cursor is still set, to null. The kept handle is what makes the restore possible in both cases.

The closing test should assert that hOldClassCursor is non-zero after the load and that ClassCursor() equals it after the window closes. The rest of that test stays as it is: no message boxes, the stored settings, and the "close song" MCI command. A layout test should also pin both load cases, with and without the file, and reset the class cursor to the arrow afterwards so other tests are not affected.